Once an MDF-e is authorised, the writer appends its protocol and produces a processed manifest (mdfeProc). In layout 3.00, that output is rejected by the official procMDFe_v3.00.xsd schema. The reason is that the reception time (dhRecbto) is written without a time zone. The processed manifest we generate should pass the official schema and keep its signature verifiable, the same as the signed manifest alone.

Today TMDFeW::GerarProtocolo builds the protMDFe text inline. It formats dhRecbto through DataHoraSemFuso as yyyy-MM-dd'T'HH:mm:ss, so no offset is written. TProcMDFeW::GerarXML has its own copy of the same element sequence with the same zone-less format. The 3.00 schema requires the offset, so both writers produce an mdfeProc that the official XSD refuses. I will move the protocol text into one shared routine, TextoProtocoloMDFe, so the two copies cannot drift apart again. The routine takes the version attribute, the state code used to pick the time zone, and a flag for whether to add the offset. TMDFeW passes Ide.cUF and adds the offset only for ve300. TProcMDFeW has no Ide, so it takes the state from the first two digits of chMDFe, always adds the offset, and DataHoraSemFuso goes away.

The existing TProcMDFeW test has to expect 2023-10-06T13:00:00-03:00. In the signed-manifest schema test, I will fill procMDFe from the parsed document, rewrite it, and check three things: the output starts with <mdfeProc, it passes the procMDFe_v3.00.xsd schema under libxml2, and xmlsec still verifies it. The xmlsec check confirms that wrapping the manifest does not disturb the signed content.